In the file-text tests, two spots are formatted by hand in ways our formatter would rewrite. The byte-piece table inside MixedUtf8 packs several string literals onto each line. The loop that builds valid UTF-8 text in LargeFilesReadLikeTheDecoderLineByLine has a single line far longer than our column limit. Because of this, running the formatter over the file produces noise, and the long line is hard to read. Bring both spots into line with the project's formatting. Test behaviour must stay exactly the same.

MixedUtf8 builds its fuzz-like input from a static array, kPieces. The array holds plain words, the LF, CRLF and CR line ends, a "<nul>" marker, valid multi-byte sequences and a set of malformed ones: a stray continuation byte, truncated leads, an encoded surrogate, overlong forms and an out-of-range four-byte sequence. Right now these are grouped several to a line. In LargeFilesReadLikeTheDecoderLineByLine, the valid-text loop appends either an ASCII line or a Cyrillic/em-dash/café line ending in CRLF, picked by the ternary on i % 3. That whole expression sits on one very long line.

The fix is purely layout. I will put each kPieces entry on its own line, which is the layout the formatter produces for this brace list. I will break the long assignment after "+=" and align the ternary branches under each other. I could rewrite the escapes into something shorter, but that risks changing bytes. The order of the pieces also matters, because the seeded state indexes into the array, so the generated inputs depend on it. Nothing gets reordered, merged or re-escaped.

The main risk is changing a byte by accident while moving the literals. One example is merging two literals into one so that a hex escape runs into a following hex digit. I need to check that every literal stays whole, that the entries stay in the same sequence, and that the trailing comma stays. No new test is needed. The existing tests passing unchanged is the check that the content did not change.